Window procedures can currently run without the engine lock in two places: when a thread's queue is torn down and its remaining windows are destroyed, and when the backend thread polls for input that can activate windows through sent messages. Every window procedure invocation should hold the engine lock, as it does during ordinary dispatch, so that procedures see consistent engine state.

Right now QueueOwner's teardown gathers the thread's non-remote windows while holding S().mutex. It then calls DestroyWindow on each handle with no engine lock held, and those calls run WM_DESTROY-style procedures. PeekInternal calls BackendPoll straight away when the queue belongs to the backend thread, and that polling can activate windows through sent messages, which also invokes procedures. In both places the procedures run outside the lock that normal dispatch takes, so they can race with other threads touching engine state.

I'll take an EngineLockGuard in a tight scope around just the DestroyWindow loop and just the BackendPoll call. I won't widen it over the whole function. In teardown the guard has to end before SetThreadWaitPump and before the later Lock on S().mutex, and in PeekInternal it has to end before HandleIncoming, probably to keep lock ordering the same as it is now. I still need to check that EngineLockGuard can be taken again from inside a procedure that itself dispatches, or at least that no caller already holds it at these points. A test should confirm that a procedure run during queue teardown and during backend input activation sees the engine lock held.